When a data source list is longer than the page fills at once, the page shows the rest by name and fills it in over time. Until that finishes, every action on the page waits, even on rows already filled in. The page also fills only a few rows up front, even when the program's own file reader could answer many more quickly. Each row looks for its driver's library again, though many rows share one driver. Actions on rows already filled should work while later rows fill in. More rows should be filled before the page appears when the fast reader is in use.

Today `Init` loads the names and compares the list size with `FillAtOnceLimit`. At or under that limit, every summary is read and the page is complete. Above it, `InternalLoad` runs with `FShowingNamesOnly` set, so every row shows only its name. The list then moves into `FRows`, `SetLoading(true)` marks the whole page busy, and the fill timer starts. `EndFill` calls `SetLoading(false)`. Until then nothing can act, including `TestConnection` on a row that `FillSlice` filled long ago. The existing test `actionsWaitForTheRows` pins down exactly that. The lock is broader than it needs to be: a row is only unsafe to act on while its record has not been read.

I mean to drop `SetLoading` from `Init` and `EndFill`. Instead the frame overrides `RowReady`: a row is ready when no fill is running, or when its index is below `FNextToFill`. `TestConnection` then checks `SelectedRowReady()` instead of only `GetItemIndex() < 0`. That assumes the base class exposes this check and consults `RowReady` for its other actions, and I still need to confirm that. I also want more rows filled before the page appears. With the program's own reader, one read of the file answers every row, so a cap of `FillAtOnceFromFiles`, 1000, is affordable. With another installer library, which rereads the file for each value, the cap stays at `FillAtOnceLimit`. `FilledAtOnce` takes the smaller of the list size and the cap. Only when it equals the list size is the list filled outright. Otherwise all names are loaded, the first `FilledAtOnce` rows are read and passed through `InitRecord`, and `FNextToFill` starts there rather than at zero.

With actions open during filling, `FillSlice` must not run underneath one. `TestConnection` probably opens a progress dialog with a nested event loop, and a slice running inside it would rewrite rows during the action. So I count open actions in `FActionDepth`, raised and lowered by `TActionScope`, and wrap `TestConnection` in a scope, which it lacked. `FillSlice` returns early while that depth is positive, or while `QApplication::activeModalWidget()` reports a dialog, since that dialog may belong to another page. The timer keeps running, so filling resumes once the action or dialog ends.

`DriverProblem` runs for every filled row and calls `FindDriverLibrary` each time, which checks the filesystem. With a thousand rows filled up front, that cost matters. I cache the answer per library path in a mutable `FLibraryMissing`, filled through `try_emplace`. The cache is cleared in `LoadDriverLibraries` and in `UpdateRows`, so a library installed or removed between loads is noticed.

The edge cases sit at the boundary. A list exactly the size of the cap counts as filled and emits `RowsFilled` at once. One row more starts the timed fill with only the final row left. Restoring the selection and scroll position after `WithRelease` stays as before. The check is `List.size() == FilledAtOnce`, not a strict comparison against the limit, so both branches agree with the value computed inside the lambda.

For tests, `everyDataSourceIsListed` should cover 600 and 999-plus-one names, which are filled at once, against 1000-plus-one and 2500, which fill later. It needs a frame built and `Init` called before the event loop turns, so that `IsFilling` can be checked honestly. The renamed test should show that an action on a filled row runs while later rows are still filling, and that filling does not advance while that action is open.